Zorrun prints a "failed" line on stderr every time a call comes back as busy. Hosts that wait for a running job, such as an upload, keep asking again while it runs, so stderr fills with false failure reports. A busy answer should stay out of stderr. Real failures should still be printed there.

The guarded wrapper catches a failing body and sets the COM error text for the caller. Before that, it records the failure in the log. It also always writes "Zorrun: … failed (…): …" to stderr. ZOR_E_BUSY is not a real failure, though. It tells the caller to ask again once the running job is done. Hosts do exactly that, polling until the job finishes, so a long upload turns into a stream of alarming stderr lines. I will skip the stderr print only when hr equals izor::ZOR_E_BUSY.

Everything else stays as it is. The log entry still records the busy answer, the error text is still set for the caller, and the same hr is returned, so callers see no difference. I want the filter to be narrow, on this one code, instead of a wider rule about which results are worth printing. That way real errors, including disconnects, still reach stderr. A comment at the check will say why busy is left out. A test should confirm that a body failing with ZOR_E_BUSY leaves stderr empty but returns ZOR_E_BUSY with the error text set. It should also confirm that any other failure still prints the line.